When the program stops in the middle of writing to stivora.mdb, it leaves an interrupted change's journal next to the file, and the next start must undo that change. If the database file, its folder or the journal cannot be written, the start fails with a message that does not say which one is in the way. The operator cannot fix what is not named. The start should refuse with a message that names the unwritable file or folder, says that a change was cut short, and includes SQLite's own reason. Once the permission is fixed, the start should undo the change and go on.

When stivora.mdb has a leftover rollback journal, SQLite has to undo that change before anyone can read the file. To do that it writes the saved pages back into the database through the journal, then deletes the journal from the data folder. That needs write access to three things: the database file, the journal, and the folder. If any one is missing, ApriDatabase fails. The operator then gets "Database STIVORA.MDB non disponibile/errato!" with, I think, only a general reason. It does not say which path is the problem or that an interrupted change is the cause.

I want the message after that header to start with the exact thing that cannot be written. For a file that is "Il file %1 non è scrivibile: ", and for the data folder it is "La cartella %1 non è scrivibile: ". SQLite's text comes after it, and the message also says "modifica interrotta" somewhere. To produce this, the opening code has to notice that a journal named stivora.mdb-journal is there and check those three paths when the open fails. I don't want to delete the journal or open the file read-only to get around the problem. Deleting the journal would leave the database with half a change in it. A read-only open can't undo the change, so it either fails or shows data that don't match. The only right fix is for the operator to give the program write access, so the message must tell them where.

Each case in the test makes exactly one path unwritable, so the test does not depend on the order the paths are checked. If more than one path is blocked, naming the first one found is enough. The operator fixes it, starts again, and the next one gets named. Folders need read and execute left on so the files inside can still be reached. Files are made read-owner only. The test turns permission enforcement on with PermissionsBindRoot(true) around the open. As I read it, that helper makes the permission bits actually apply even where the test runs with elevated rights. I still need to check exactly what it does.

The hardest part of the test is creating a real interrupted change. I open a scratch copy of the database directly with sqlite3, set synchronous off, begin a transaction, and update Setup.contatore to 7. While that transaction is still open, I copy both the changed file and its journal over the data folder's stivora.mdb. Then I roll back the scratch copy and remove it. The data folder now holds a database that shows 7 and a journal that says the correct value is 0. This is why the test needs sqlite3.h directly, and it needs functional for the list of cases.

Each case then checks several things. The open returns false. Exactly one message is shown. The prompt starts with the header followed by the naming phrase with the path filled in. The prompt mentions the interrupted change. Then the test restores write access and opens again. That open must succeed, rsSetup must show contatore as 0, and the journal must be gone. This proves the refusal left everything in place for a clean recovery.

Each case builds its own TestDataFolder, resets the dialog log, and closes the database at the end, so the three cases do not affect each other. The production side still needs checking: the naming logic should run only when a journal is actually there. Otherwise unrelated open failures would pick up this wording by mistake.